The platform tests cover only part of what the system calls on. Settings path, the wall clock, local time, the log sink and the resource-folder override are tested. Nothing checks how the resource folder is found next to the program, whether installed, run as a screensaver hack or run from the build tree. The headless renderer's virtual clock, including times before the epoch, is also untested, and so are the URL opener's success report and the headless GL context. We need these seams pinned down so that the renderer and the saver can rely on them.

Today this test file checks settings_path with four separate XDG_CONFIG_HOME scopes. It installs a named fixed_clock function and reads the real clock back. It has two local_time tests, and a log test that routes lines through a global vector pointer. It only checks that set_resource_folder is echoed by resource_folder. The repetition makes the file long, and the gaps are the more serious problem. The lookup of resources beside the executable, the virtual clock the renderer drives, open_url and the headless EGL context all go untested.

For the resource lookup I want a table of folder layouts built in a fresh TempFolder each time, with the result of resource_folder_beside compared to the expected folder. A program in usr/bin or in usr/libexec/xscreensaver should find usr/share/lunabrelle. Some other libexec-style folder should fall back to its own resources subfolder. A test binary in build/tests should find build/resources beside it. When a share folder exists, it wins over a bin/resources folder. The override check stays at the end of the same test.

The clock test keeps the installed-clock check and the real-time check, now with a lambda. It then installs the virtual clock and sets times on both sides of the epoch. The negative cases matter most. Minus one microsecond must read as second -1 with 999999 microseconds, and minus two million as exactly -2 and 0, so the split has to floor rather than truncate. calendar_time has to agree with the seconds. Advancing backwards by 1000001 from -2000000 has to land on -3000001. After the virtual clock is removed, calendar_time has to be back at or after the real time taken earlier.

The four XDG cases go into a table run in a loop, with the variable named in the failure message. ScopedEnv shrinks to conditional expressions. The two local_time tests merge into one: one successful conversion in UTC0, then a failing call with the largest time_t that must leave the output as it was. I compare month, day and hour packed into one number, which is enough to see both the result and that it stayed unchanged. The log test uses LogCapture instead of the hand-made global. I still need to confirm that LogCapture installs and removes the sink itself. I also want everything inside lunabrelle::test so the support helpers resolve without using-declarations.

open_url is tested through PATH. I write an xdg-open shell script into a temp folder that records its first argument and exits with a status read from a file. The first call uses a URL containing a space, and the recorded argument must match it in full. A status of 3 must give false. Once the script is deleted, the missing opener must also give false. TempFolder needs write, read, file and path for this. I should check that it has them, and that owner_all permissions are enough to run the script.

Last comes HeadlessGl. It must create a 7 by 5 context where fixed-function calls work without error, with at least 24 depth bits and exactly 8 alpha bits. read_rgba must return the top row first. I check this by scissor-clearing GL's top row to blue over red and comparing the first and last pixels. A texture made before resize(16, 8) must survive the resize, the new size must be reported, and resizing to zero width must fail. The file now includes GL/gl.h, filesystem, and the headless and virtual-clock headers, so the test target probably has to link EGL and the render library. That needs a look.